Rename jobs always give out serial numbers in file-name order. Users who number photos or documents often want the numbers to follow the modification date, the file size, or the date a photo was taken, and sometimes want that order reversed. They should be able to choose the order, and whether it is descending, in the wizard and on the command line. The preview should reflect the choice, and the choice should be stored with the job. Existing job lists must keep loading exactly as before. An unrecognised stored order must not break loading.

Today a rename job numbers files in name order, and the job file has no place to hold any other order. I am adding a rename_order field to the job, with the values name, modified, size and taken. The descending choice becomes a RENAME_DESCENDING bit in the existing flags. I am not giving it its own element, because flags already round-trip through the job file, and an extra element would only be one more thing to keep in sync.

For the file format, I write a rename_order element only when the order is not name. That keeps catalogues written for name-order jobs byte-for-byte like the ones written today, so older lists read the same. It also means a name-order job has no element at all, even when descending is set. Descending still survives the round trip through the flags. On load, any text that does not exactly match a known name falls back to kName. That covers a misspelling, a different case such as "Size", and an empty element. I am choosing a lenient load over rejecting the whole file, because one odd value should not lose the user's job list.

Other places need the new setting too. The CLI's show --json reports rename_order and rename_descending for rename jobs. The CLI gains --order and --descending. These are refused on non-rename operations, and also when the templates have no serial number for the order to affect. An unknown --order value gets a message listing the valid names. The wizard's rename options page gets an order combo box, indexed by the RenameOrder value, and a descending checkbox, and both refresh the preview. Ordering by date taken must fall back to the modification time when a file has no date taken, and the preview marks such files.

The job-file test should pin down several things. Each case in the table round-trips the order and the flag. The exact element text is present for non-name orders, and the element is absent for name order whether ascending or descending. The unknown values "random", "Size" and the empty string all load as kName.